The connection records built from a device's constant data do not follow the same subslots as the connection itself. A subslot without a selected submodule, or whose submodule may not be parameterised, is left out of the connection, yet its parameter groups can still be turned into records. Such subslots should yield no records, so that what the device receives matches the connection it is configured with. Existing tests describe subslots that would now count as left out and must still be exercised.

The test fixture today builds a subslot with only a number, an API and ParameterizationDisallowed set to true, and expects its groups to become records. That only works because the record code apparently does not check whether the subslot takes part in the connection at all. The image lengths elsewhere are gathered only over subslots passing Is_Usable_Subslot, so the records should probably be filtered by that same test rather than by a second, slightly different rule that could drift from it.

Once records skip left-out subslots, the fixtures need a Submodule_ID to stay in. The main subslot gets Submodule_ID "S" and loses the disallow flag; the bank-two test's subslot gets "S" too, otherwise it would be skipped and the 262145-byte group would never reach the length check, so the test would stop proving that the compile is refused. I still need to confirm that the record builder's loop uses the usability check and not only a missing-submodule check.

The test should pin down both ways of being left out at once: a subslot with Submodule_ID "PORT" and ParameterizationDisallowed "true", and one with an empty Submodule_ID and "false". Each carries a non-empty group (index 9, data "5") so that a wrong inclusion would show up as an extra record. Both sit on subslot 32770 in the same slot as the kept subslot, and the expected record list stays exactly what the kept subslot alone produces, along with the bare slot yielding nothing.